When the program runs, hand edits to its profile file do not take effect. A COM port changed in a text editor is ignored until the next start. When the program writes its settings or exits, it can overwrite the user's comments, spacing and other edits. Each read should see the file as it stands now. Each program write should change only its own key.

Today `WxProfile` wraps a `wxConfigBase`, which is probably a `wxFileConfig` loaded once at start. `GetString` reads a key from that in-memory copy as "/section/key". `SetString` writes to it and calls `on_change` so the session can save the whole profile back. The session keeps `profile_text_` and only rewrites when the text differs. Because of this, a user's edit made while the program runs is never read, and it is lost once the program saves its own copy. A full rewrite through `wxFileConfig` also likely does not preserve comments or odd spacing such as "  spaced = kept as is". The `[Binary_File_Section]` and the COM port lookup both go through this profile, so a stale port ends a download at "Can not open port".

Patching `WxProfile` to reload before every read would still not solve the write side. I will remove `WxProfile` and its wx config plumbing, and the session will own a file-backed profile object. That object re-reads the file on every lookup and rewrites only the line that holds the changed key. Some edge cases need care. Writing a value the file already holds must not touch the file at all, so its inode stays the same. A new key must be appended in its own section. On exit, only the recent-file keys are written. `GetString` keeps paths as raw bytes, and the replacement must do the same. Tests should edit the file mid-run and check three things: that `ResolveComPort` and `GetProfileString` return the new values, that each write changes exactly one line, and that a download uses the port edited by hand.